Free functions across the project follow mixed naming: some helpers are lowerCamelCase (fakeEnvironment, processEnvironment, trim, readFile, runInstall) while the application code uses PascalCase for functions. The aim is to bring free functions, including test helpers, in line with one PascalCase convention so the codebase reads consistently, with no change in behaviour.

In this settings test file, the anonymous-namespace helper fakeEnvironment builds an Environment lambda from a map, and two tests pass it to Settings::searchFolders. In the same effort, the settings header is renaming processEnvironment, the settings source is renaming its trim, upper and splitColonList helpers, and the install test is renaming its own helpers. So this file needs its local helper renamed to FakeEnvironment to match, and both call sites updated. Member functions such as Settings::searchFolders keep their current names. This rename applies to free functions only, and I am not extending it to methods here.

The helper sits in an anonymous namespace, so renaming it cannot collide with anything outside this translation unit. The lambda body and the expected folder lists stay exactly as they are. Nothing new needs testing. The two existing tests, config home before config dirs with the empty entry skipped, and the defaults of ~/.config and /etc/xdg, should still pass unchanged. Their passing shows the rename left behaviour intact. I should still grep for any remaining callers of the old names elsewhere.